The equilibrium tests only use symmetric competition coefficients. If the two cross-competition terms were swapped when finding the coexistence point, nothing would catch it. I want the tests to cover an asymmetric case and check both coordinates of the interior point and that it is stable.

The existing test checks the "mild" system. It finds four equilibria, expects the fourth to sit at n1 0.5, and expects only that one to be stable. It also checks that the ReversedGrowth system has no stable point. Because the mild case is probably symmetric, n1 and n2 come out equal. A mix-up between a12 and a21, or between n1 and n2, would still pass. I add a system built directly from { 0.5, 0.7, 0.9, 0.9, 0.03, 0.03 }. I read the first two values as a12 and a21, and the next two probably as the equal carrying capacities. With those, the interior point follows the standard closed form: N1 = (0.9 − 0.5·0.9)/(1 − 0.35) and N2 = (0.9 − 0.7·0.9)/0.65, which gives 0.45/0.65 and 0.27/0.65.

I write these as quotients rather than rounded decimals, so the 1e-12 tolerance stays meaningful. I put the derivation in a comment. The test must pin four results: there are exactly four equilibria, the interior point is the fourth one, its two distinct coordinates are each matched to the right species, and it is stable. No production code needs to change for this test.